Drawings exported to SVG or PDF lose the mask mix mode. Mask is the bitwise-AND mode that lets overlapping symbols show through each other. Today the canvas asks the painter whether it supports blend modes. Qt's SVG and PDF generators do not honour composition modes, so mask shapes come out as plain copies that cover whatever lies beneath them. Exported files should show mask shapes multiplied over what they overlap, so they look like the screen on white, on black and with pure colours. The PDF must stay well formed, with a correct cross-reference table.

Right now the canvas decides in its constructor whether the painter can blend, by asking the paint engine about QPaintEngine::BlendModes. When there is no raster image, mask is drawn with CompositionMode_Multiply and XOR with CompositionMode_Difference, but only if that test passed. The SVG and PDF generators either report no blend support or quietly ignore the mode. Either way, mask shapes in exported files are painted as copies.

I cannot make Qt emit a blend mode, so I will tag the shapes in a way that survives generation. The tag is an alpha value that no real drawing colour uses. Colours in drawings are opaque, so an alpha just below 255 shows up in the output as a recognisable opacity number. A helper in vector_blend.hpp will hold that alpha. The same header will provide one post-processing pass per format. For SVG the pass adds mix-blend-mode:multiply to each marked group and restores full opacity. For PDF it turns the marked graphics state into /BM/Multiply with ca and CA set to 1. This is sturdier than gambling on the engine feature flag. That flag is no longer needed, so melanges_vectoriels_ and the QPaintEngine include go away. The image-writing code calls the two passes after generating SVG and PDF. XOR has no sensible vector equivalent, so it now draws as copy in vector files. XOR marks only make sense on screen anyway.

In prepare, the mask branch without an image sets the mark alpha on both the pen colour and, when there is one, the brush colour. If no outline is wanted it sets Qt::NoPen rather than a marked pen. The raster path stays exactly as before: an exact AND with antialiasing off.

One edge case is a filled shape with an outline. Multiplication, like AND, would combine the outline with the interior as well as with whatever is below. So forme now splits the interior from the outline whenever the mode is mask and a brush is set, even without an image. The interior is painted without the outline's pixels, then the outline is drawn. In the raster case it still splits any non-copy mode, as before. The header comment needs rewording to match.

The tests should export a small drawing to both formats. It should have a filled ellipse and rectangle in mask mode, a mask line, and a copy rectangle. For SVG they should check that the marker opacity never appears in the output and that the mask group carries mix-blend-mode:multiply. They should also check that the copy rectangle's group has no blend and that QSvgRenderer still finds the file valid. For PDF they should check that the marker is gone and /BM/Multiply/ca 1/CA 1 is present. Rewriting the PDF changes byte lengths, so the tests must also confirm that every in-use xref entry points to the start of its "N 0 obj". That xref check should run on the demonstration PDF too.